When an Abaqus deck has elements of a face-making type that produce no faces, the importer silently drops them today. This happens when an element holds fewer node ids than its type needs, or names a node that no NODE line defines, which is typical of a deck cut off partway through its element lines. The fidelity report still counts these elements under their class as if they were fine. The report should say how many such elements there were and why they made no faces, naming the first undefined node, so users can spot a truncated or broken deck.

MeshBuilder::build first walks the deck's elements to size its buffers. It calls resolve(e) for each one and adds triangles_of(rules_[e.type].faces) when resolve succeeds, otherwise nothing. By resolve's own comment, a false result covers three cases: a type without faces, too few ids, or an undefined id. The report cannot tell these apart, and the census in take_census counts every element by class regardless. So a lossless class row stays lossless even when part of its elements vanished.

I want to tally the failures during that same first pass, where resolve is already being called, rather than adding another loop. When resolve fails and the type's faces are not FaceRule::none, I call a new count_faceless. It adds one to the class slot given by rule.counted_as. It then checks node_count against rule.nodes to separate "too few ids". Otherwise it walks deck_.nodes_of(e) until it finds the first id that index_ lacks, and records that id only for the first such element. Checking the count first matters, because a short element would also be short of ids to look up. An element that fails for both reasons counts once, as too few. The tally is exposed through faceless(), and map_deck copies it into counts.faceless.

The report side uses the totals. It raises lossless class rows to approximate, appends a pointer note, and adds an elements_without_faces row. Tests should pin down several things. A deck with a truncated last element counts as too_few_ids. An element naming a missing node records that node as first_undefined, and a later bad element does not overwrite it. Line or faceless types never count. The class row's status changes as expected.